The header comments for the catalogue definitions talk about "the kinds of persons its items name" as if it were a separate per-catalogue property. Persons are filed under a catalogue by kind letter, and those letters are among the catalogue's reference kinds. The comments should say so, so readers do not look for a separate field.

The opening comment lists what each catalogue definition holds: alias, code and title fields, loan fields and loan-book type, the kind letters its reference lists file it under, "the kinds of persons its items name", and its names. Listed that way, person kinds look like their own member, separate from the reference kind letters. The comment on the lookups, catalogueByAlias, catalogueByKind and the rest, repeats the idea with "the persons it names". As I read the intent, persons' kinds are simply some of the kind letters the catalogue's reference lists use. I will fold them into that item as a parenthetical. I will also reword the lookup comment to "the persons filed under it", which matches the filing wording.

This is a comment-only change, so no declarations or behaviour move. I still need to check the CatalogueDef struct, to confirm there is no separate person-kind member that the new wording would hide. I also need to check that catalogueByKind really resolves person letters through the same kind list. If both hold, a test could pin that looking up a person's kind letter returns the same catalogue as that catalogue's other reference kinds. Nothing else has to change.